The blocked-lookup tests, which cover captcha redirects, the JavaScript wall, HTTP 429 and engines that keep blocking, have several lines wider than the column width the project now formats to. This includes the long advice message constant, some parameter rows and one expectation on the "skipped" detail text. The file should be laid out the way the formatter now wants, so it stays consistent with the neighbouring sandbox and notice files and later edits don't carry formatting noise. No test name, input or expected message may change.

Today the file defines kAdvice as one long QStringLiteral with the assignment split awkwardly across two lines. The BlockedPages suite is instantiated with several BlockedRow entries that each sit on a single very long line. The skipped-engine check in AnEngineThatKeepsBlockingIsAskedOnceMoreThenSkipped compares the detail to "проверка пропущена: поисковик блокирует запросы" on one line. All of these run past the narrower column limit the project is moving to. The sandbox engine files and the HTTPS tests are being rewrapped to the same width, so this file should follow.

The need is purely layout. The tests already express what they should, and nothing about lookup behaviour changes here. So I'll let the formatter decide the breaks instead of hand-tuning them. A hand layout would just be undone the next time someone runs the formatter. The results look a little uneven in places. The first row starts right after ::testing::Values(, and the "sorryRedirect" row opens its brace on one line and puts the fields on the next. I'll accept that rather than fight the tool, because consistency with automatic formatting matters more than looks in a parameter table.

The main care point is string literals. I don't want any message split into adjacent literals, because the expected texts should stay greppable next to the product strings. That means the Russian messages are only moved between lines, never broken. kAdvice becomes a QStringLiteral call whose whole argument sits on the next line. Each expected text such as "Яндекс показал капчу" + kAdvice stays one expression. The scripted sandbox commands with embedded \n, for example "status YandexRu 403\nheader YandexRu X-Yandex-Captcha: captcha", must stay byte-for-byte the same. They drive the fake engines, and a stray edit there would silently change what the test exercises. The row names passed to the naming lambda must also stay the same, so the generated test names don't change.

Beyond this file, the same width applies to the SandboxEngines constructor declaration and definition, to the argument list built in start, and to the long expectations in the HTTPS-over-proxy tests. Those are rewrapped the same way. Separately, the desktop notice after a check gains a line counting cells an engine refused. That is a real behaviour change with its own table rows, but it doesn't touch anything in this file. I'll keep the two concerns apart when reviewing.

No new test is needed, because the point is that nothing observable changes. The pin is the existing suite itself. Every BlockedPages instance should keep its name and its expected detail, and the skipped cells should still report Reason::Blocked, the same detail text and "n/a". The suite should pass exactly as before once the file is rewrapped.